The stuck-request report can now print a request while the completion side is still able to fail it on the card. That side changes the request's flags and fail state with interlocked operations. Our printing code reads those fields with plain loads, and it re-reads the flags word for every bit it tests. One report can therefore mix old and new flag bits, and the compiler is free to tear or re-fetch the values. I want the request dump to read these shared fields properly and to describe one view of the flags, without changing what gets printed.

Today `request_print_detail` prints `request->flags`, `request->fail` and `request->chain_fail` with ordinary reads. `dump_request` then goes back to `request->flags` again and again. It tests `REQ_READ_LEVELS` for the read-level list, `REQ_CHAIN_HEAD` and `REQ_CHAIN_TAIL` for the head and tail markers, `REQ_EBH_SLOT`, `REQ_EBF_SLOT` and `REQ_EBI_SLOTS` to decide whether the IOC buffer slots are printed or replaced by -1 or 0, and `REQ_RETRY` for the retry-state line. Each test is its own load of the same field. That was tolerable while nothing else touched the request during a dump. It stops being tolerable once the watchdog dumps a live stuck request.

The watchdog now holds the request through its retire claim while it prints, so the request cannot be retired and reused underneath the report. That hold does not stop the completion side from failing the request on the card, and that path updates flags and fail interlocked. The printer is therefore a concurrent reader of fields that are written atomically elsewhere. A plain load of a 64-bit flags word racing an interlocked write is a data race the compiler may turn into anything. More practically, the same dump might show "head" from one load and miss `REQ_EBH_SLOT` from the next, describing a request that never existed.

My fix has two parts. Every read of these shared fields goes through `ReadNoFence`/`ReadNoFence64`. And `dump_request` takes a single snapshot of the flags into a local, using it for all of its tests. I will put the flags read in a small helper in the anonymous namespace, so both printing functions use the same access. I am not adding a lock around the print: the completion path does not take one for these fields, and a lock that only the reader takes orders nothing. Copying the whole request first would still be a racy read of the same fields, just in one place.

The `fail` field probably is not declared volatile, since it needs a cast to `volatile LONG*` for `ReadNoFence`, while `chain_fail` apparently goes straight in. That cast is worth a second look against the struct definition.

There is one limit I am accepting. `request_print_detail` reads the flags once for its header line, and `dump_request` reads them again for its own snapshot. A change between those two reads can still show different hex flags in the header than the bits used below. Each line is internally consistent, but the two are not tied together. Passing the snapshot into `request_print_detail` would close that gap, but it changes the function's signature for its other callers, and I would rather keep this narrow. The slot values, mask and retry state are still read plainly here. Whether the completion side writes those while a request sits on the card needs checking before I call the report fully coherent.

Output must stay identical for a quiescent request: same format strings, same casts, same -1/0 fallbacks. A test should dump a request with known flags (head, tail, each slot bit, retry) and compare the text with the current output. A stress test should have one thread repeatedly OR fail bits into flags and set fail while another dumps the request. It should check that within `dump_request`'s lines the slot fields always agree with the head/tail markers from the same snapshot, and that no line ever shows a torn flags value.